The two search steps among the vehicle list steps, car make and automobile model, each carry a private copy of the same forwarding code. It reads the search text, writes it back, fetches the list snapshot and filters the loaded items through their own list holder. Any new search step would need that copy again, and the copies can drift apart. Search behaviour should live in one place so every search step acts alike.

Today OSAGOVehicleListStep declares searchText and setSearchText as virtuals that do nothing, plus a pure snapshot and a shown hook that returns the loaded list unchanged. OSAGOCarModelViewModel and OSAGOAutomobileModelViewModel each override all four. Each override checks its own cubit pointer and calls into OSAGOSearchListCubit. The base class cannot do this itself because OSAGOSearchListCubit is a template on its state type, so the base has no type to hold. A second template parameter on the base would spread the template through every step. Instead I give the cubit a small abstract interface covering the list snapshot, the search text, setting the text and filtering. The base then keeps one pointer to that interface.

The holder can go away, so I pair that pointer with a QPointer to the holder as a CubitBase. A helper, searchIn, sets both and watches the holder. Every read goes through a guard that yields null once the holder is gone. Then snapshot is nullopt, the text is empty and refresh shows the loaded rows unfiltered. Steps without search keep their own snapshot override, because snapshot stays virtual. The cubit's old reference-returning snapshot becomes listSnapshot, returning by value. Tests should confirm that filtering and emptyKey are unchanged for both search steps.